Case-insensitive comparison, upper-casing and trimming of ASCII text are written out by hand in many places across the code base. Each copy is slightly different and some are private helpers in a single file. This is repetitive and easy to get subtly wrong. I want these operations to live in one shared text utility, and every site, including the schema column-type check, should use it.

In the schema code, `TipoCampoIgual` looks up the column's type code, turns it into a name with `NomeTipoCampo`, and then compares it to the requested `tipo`. The comparison is a four-iterator `std::equal` with a lambda that upper-cases each byte. The alias parser, the login check, the FTP client, the service code and a test helper all carry their own versions of the same logic. Some upper-case and some lower-case, and the FTP client has its own `IgualSemCaixa` and `SemEspacos`. Because `common/Texto.h` already exists, I'll call its `IgualSemCaixa` here and include that header. I won't keep a local lambda or a new local helper.

The behaviour must stay the same. Strings of different lengths compare unequal, the comparison is per-byte ASCII case folding, and a negative code still returns false before any comparison. For one-byte ASCII, folding to upper or to lower gives the same equality result. A test should confirm that "varchar" matches "VARCHAR", that "CHAR" does not match "VARCHAR" even though one is a prefix of the other, and that an empty `tipo` does not match. The other call sites need their duplicated helpers removed and the shared header included.